When a database's Persian or Latin name contains a character its form cannot carry, or is longer than the name field holds, it is silently cut or altered on the way to the server. Adding, introducing or renaming a database should refuse such names with a clear message.

Today this file converts typed names with CutName, which puts a UTF-8 name into code page 1256 and cuts it to a capacity that defaults to 60 bytes. The Latin and Persian names then go to the server through LatinNameForServer and PersianNameForServer. Nothing tells the user that a character was dropped or that the name was shortened. Other dialogs now check passwords, user names and descriptions with StorableProblem before anything is sent. I'll follow that pattern with one helper that checks both database names. It checks the Persian name first in the server form and then the Latin name in code page 1256, both against kDBNameCapacity, and it returns the first message or "" when both names pass.

One helper, and not the check written out at each call site, keeps the add, introduce and edit-name paths from drifting apart. The database list calls it in AddAttempt and IntroduceAttempt before the confirmation for empty names, and in Edit before SetDBNames. An empty name should pass this check, so the existing question about missing names still decides that case. Tests should cover a name exactly at capacity versus one byte over, a character that code page 1256 lacks in the Latin name, and that a fault in the Persian name is reported first.